Today the program keeps its preferences and profiles beside the executable and treats the program folder as the default output folder. When it is installed somewhere the user cannot write to, such as a read-only program folder, edits to a shipped profile are lost or fail, and the profile list only ever shows the shipped profiles. Each user should be able to have their own copies of profiles that take precedence over the shipped ones. Both kinds should appear together in one stable, case-insensitively sorted list. Merely reading a shipped profile must not trip over a folder that cannot be written.

Right now ProfilePath only knows the program folder. It builds program folder + "Profiles" + separator + name + ".apf", and ReadProfileList in the main window scans that single folder. Every profile opened through TNewInifile is saved back when it is released, because that is how the ini class closes files. With the storage split the main window and settings form now carry a StorageLocations, so the profile helpers need an overload that takes it. I keep the old string overload, since the new one falls back to it for the shipped file.

The lookup prefers the user's copy only when PerUser is set and that file exists. Otherwise it returns the shipped path. ProfileNames gathers the shipped folder and, for per-user setups, the user folder. It matches the ".apf" extension in any case, strips it, and skips names already collected, so a user override appears once. The sort moves here from the main window. It compares case-insensitively and breaks ties with a case-sensitive compare, so the order is total and the stored index keeps meaning the same profile. Two names that differ only in case can both exist, and the tie-break keeps them in a fixed order.

For release, I wrap the pointer in a unique_ptr and call SaveAndFree only when the file's folder is writable. Otherwise the object is simply deleted, which keeps a read-only shipped profile from failing on write. Callers that read profiles probably need to switch to ReleaseProfile, which still needs a look. Tests should pin down that a user file wins only in per-user mode, that uppercase ".APF" is listed, that duplicates collapse, and the sort order for names that differ only in case.